The fake Modbus drive used by the tests mis-places its status word over TCP. With --running or --fault it always sets register 0x0020. Over TCP, though, the program addresses every register one lower, so it reads the status word at 0x001F and sees neither the running bit nor the fault. A TCP drive started with --running therefore does not look running, and one started with --fault does not show Fault. Both options should reach the status word where the program actually reads it, over TCP as they already do over RTU.

Today make_mapping takes no arguments and, for --running and --fault, always writes the running bit 0, the fault bit 14 and the cleared ready bit 6 into tab_registers[0x0020]. That is right for serve_rtu. Over TCP the program reads the drive's register 0x0020 at wire address 0x001F, and an existing TCP heartbeat test already works around this by setting --set 0x001F=0x0040 by hand. So --running and --fault are silently ineffective over TCP: they modify a register the program never reads as the status word.

The smallest fix is to let each transport say where its status word lives. I'll give make_mapping the status register index as a parameter. serve_rtu passes 0x0020 and serve_tcp passes 0x001F. I won't shift every register by one for TCP inside the peer. The --set option is already expressed in wire addresses, as the existing test shows, and changing that would break it. The status word is the only register the peer itself interprets, so it is the only one that needs the transport-specific address. The --set writes still happen first, and --running and --fault then OR and mask on top. A --set on the status register combined with --running therefore still works as before, now at the right address per transport. I'll also rewrite the header comment so it describes the status word abstractly and states its RTU and TCP addresses.

On the test side, the TCP go-online setup from the heartbeat test gets pulled into a shared helper. A new test starts TCP drives with --running and with --fault. It checks that Read_Status_Bit(1, 0) reports running only for --running. It also checks that the monitored status word holds the running and ready bits in the first case and only the fault bit, among those three, in the second. That pins down that the options land where the program reads.